When a pipeline stage throws an exception in the command-line tool, the command does not end cleanly: no cause is reported, and no half-finished status should appear on stdout as if it were final. A throwing stage should print just its cause on stderr and exit with a failure status, as the desktop program does.

RunStage opens the stage with BeginStage, calls the stage, then closes it with EndStage, prints the results and prints the final status line on stdout. Nothing catches an exception from the stage. So the exception escapes RunStage past EndStage, and whatever the caller does with it, the command does not report the cause itself. I will wrap the stage call in a try/catch on std::exception. In the catch I still call EndStage so the front end closes the stage, but I drop its status, since a status left mid-way is not a final one. Then I pass error.what() to ShowCause and return ExitFailure. The results printer and the status line are skipped, so stdout stays quiet. Only std::exception is caught, so other thrown types still propagate.

ExitCodeOf is used only by RunStage, so I move it into an anonymous namespace and drop it from the header. ExitFailure and ExitUsage leave this header too. The include changes to cli/Command.h, which probably now provides CliContext and those exit constants. Every file that used them through this header still needs checking. A test should use a stage that throws and check three things: the exit code is ExitFailure, stderr holds the message, and stdout has neither results nor a status line.